When a source is added past the right edge of the source strip, its new panel stays out of view. Selecting it tries to scroll it into view, but at that point the bar has not laid out the new container yet and the strip's range falls short of it. The newly added source should come into view once its container has grown in. A source added while already in view should leave the strip's scroll position where it is.

Today ControlBar::insertControl starts an insert animation through animateControl with no completion handler, then reparents or reorders the control. Nothing tells the caller when the control has reached its full width. SourceController::rebuildContainers therefore has no point at which the container is laid out and the strip's scroll range covers it. I want insertControl to take an optional NotifyEvent::Handler, like removeControlAt does. It gets called with the control once the control has grown in, or with null if the control dies first. Without an animator, it gets called at once with the control. I pass the handler to animateControl only when the control will really grow: when animator() is non-null and the control is not being removed. Otherwise I keep it in a unique_ptr and invoke it after parenting. The reorder branch must no longer return early, so that it reaches that call.

SourceController then passes a handler that casts the grown control to SourceContainer and scrolls its selected panel into view. One test should check that the handler fires only at the end of the growth, and with null when the child is deleted mid-growth. Another should check the immediate call when there is no animator. A controller test should add a source past the edge and see the strip scroll.